Text moving between Qt widgets and the program's std::string data is converted through small helper functions (`s8` and `q`) that are copied into the anonymous namespace of many files: the hotspot editor dialog, the main window's file, build and hotspot code, and the folder widgets. All of them do the same system-code-page conversion, one copy per file. That duplication makes it easy for the conversion to drift between files and hard to reason about. The wanted outcome is one shared definition of the local-code-page conversion that every form uses, with the dialog's behaviour unchanged.

In the hotspot editor dialog, `s8` converts a QString to std::string through `toLocal8Bit()`. `BitBtn1Click` uses it for the X and Y fields it passes to `torvana::strToInt`, for the six `torvana::Hotspot` fields, and for the slot number taken from `forms().Form1->Edit5`. `BitBtn3Click` uses it for the number in the delete confirmation. The main window's files, the hotspot code and the folder widgets each carry their own `s8` and/or `q`, where `q` does the reverse with `QString::fromLocal8Bit`. The copies match except the one in the folder widgets, whose `s8` also applies `QDir::toNativeSeparators`.

There is no bug to fix. The problem is the duplication. I am putting the two conversions in a toolkit text header as `toolkit::toLocalString` and `toolkit::toQString`, and each file includes that header in place of its own copy. I am not keeping the short names as local wrappers around the shared functions. That would leave the same per-file aliases that make drift easy, and a qualified name makes it clear at each call site that the system code page is involved.

The folder widgets need care. Their `s8` is a different function with the same name. If I swapped it for the plain conversion, folder paths would silently lose their native separators. So there it becomes a local `nativePath` that applies `QDir::toNativeSeparators` and then calls the shared conversion. It gets a comment saying that paths are stored with native separators in the system code page.

The bounds checks, the 1..640 and 1..480 ranges, the refusal messages, and the order of fields in `Hotspot` all stay as they are. Only the name of the conversion call changes. One spot in the main window's build code still calls `QString::fromLocal8Bit` inline in `Image1Click`, so it probably deserves a look later. A test should pin down that `toLocalString` and `toQString` round-trip plain ASCII and code-page text exactly as `toLocal8Bit`/`fromLocal8Bit` do. It should also check that folder paths from `DirectoryListBox` still come out with native separators.